When an undo gives back an earlier sheet, only the information line follows it. The sheet chooser, its preview and the landscape box still show the sheet that was undone. All of these should show the design's sheet after an undo, the same way they do after opening a design, so the window agrees with what the user gets back.

Today the undo handler in connectDesigner calls showSheetInfo on CDDesigner->SheetInfo(), and showSheetInfo stores that sheet in infoSheet_ so that ChooseRulerUnit can redraw the line in the other unit. The code in afterLoading that points the chooser at the design's sheet code, sets the landscape check and checks the mmLandscape command only runs on an open. I'll pull that code out into showSheetOfDesign and call it from afterLoading and from the undo handler. Moving the chooser normally raises the handlers for picking a sheet, so in the undo path I set SheetChanging around the call and then restore its earlier value.

Once the chooser and its preview always hold the design's sheet, infoSheet_ is a second copy of the same thing. ChooseRulerUnit can read shtPre->SheetInfo() instead, which probably means that field can go. The test should undo a sheet change and then check three things: the selected code is 7396, the chooser's sheet has 6 labels, and the information line still matches the design's sheet after switching to inches.